The result trees' node type is called `TTreeNode`, a name so generic that it reads like a stock tree-view class from a UI framework rather than our own result model. Anyone working in the Win32 tree helpers, the result window or the presenter has to check which kind of "tree node" is meant. The node type should get a name that plainly ties it to the result tree it belongs to, and every place that uses it should follow. Behaviour must not change.

Today the model header declares `TTreeNode` next to `TResultTree`, holding a kind, text, a non-owned record pointer, a parent pointer and owned children. The Win32 helper header uses it throughout its declarations: `FillTree` stores a pointer to one in each item's lParam, and `SelectedNode`, `SelectNodeAtCursor`, `OpenNodeFolder`, `TrackTreeMenu` and `RunTreeCommand` all hand it around. Its name collides in spirit with the tree-view control types these same files handle, such as HTREEITEM and TVITEMW, so a line like casting lParam to a const `TTreeNode*` is easy to misread as control plumbing.

I'm renaming the struct to `TResultNode`, which pairs it with `TResultTree`. An alias keeping the old name would leave the ambiguity around, so I'll do a straight rename. That touches the struct itself, its `Parent` and `Children` members, `Roots()`, `roots_` and `NodePath` in the model. In the Win32 helpers it covers `Insert`, `InsertChildren`, `NodeOf`, `EnsureChildren` and the public functions. It also reaches the result window's `ShowFailureReason` and the presenter's `FailureReason` and `Register`. The `TTreeNodeKind` enum stays as it is for now. It names kinds and is less confusing, though a later pass could align it. In this header the comment on `FillTree` should name the new type, since it documents what lParam holds.

The tests need no new cases: the outline walk, the `NodePath` check and the engine test that reads failure reasons just change their type names. If they still compile and pass, the rename has changed no behaviour. I'll still search the project for any leftover `TTreeNode` spelling so nothing stays on the old name.